Evaluating a unit of an exact count puts a large scratch batch of about 90 KiB on the calling thread's stack. The header tells callers to give a Web Worker's stack 256 KiB or more, but a worker's stack is often smaller than that, and the caller has no say in where that memory lives. Callers should be able to choose where this scratch memory goes: static storage, the heap, or a big enough stack. Evaluation itself should need only a few KiB of stack, so counting works on threads with small stacks.

Today evaluateCountUnit declares a zeroed Batch as a local. The only guard is a static_assert that sizeof(Batch) stays under 96 * 1024. The header comment puts the stack cost at about 90 KiB. That cost is hidden in the call, and the caller cannot move it off a small stack. A worker with a small stack can overflow it.

I will add a caller-owned CountWorkspace: 96 KiB of raw bytes, aligned to 64, with the size named by kCountWorkspaceBytes. evaluateCountUnit takes a pointer to it and placement-news a value-initialised Batch into its bytes. That keeps the zeroed start the old code had, and the stale contents from an earlier call do not matter. This needs <new>. The static_assert becomes a check that Batch fits the workspace in both size and alignment. I keep the workspace opaque instead of exposing Batch in the header, so the layout stays private. I also keep one workspace per thread instead of allocating inside each call, which would cost a heap allocation for every unit. Thread safety now needs each thread to have its own workspace, so the comment must say so.

Every caller has to change. countCombos keeps its workspace on its own stack, and its comment should say so. The threaded workOn declares one per worker thread on that thread's stack, probably large enough on desktop platforms. The tests share a static gWorkspace, which is fine because they run units one at a time. Once they share gWorkspace, the existing tests on order and grouping, the extra prime and the follow-up counts will also check that results do not depend on the workspace's old contents, since the same buffer is reused across units and jobs. Those tests should keep passing with only their calls changed.